Converting an Atari listing to plain text or rich text is slower than it needs to be. Each call rebuilds the whole character table with its key combinations, even though that table never changes. Export should reuse a single table so that repeated conversions, such as live previews or batch exports, stay cheap.

At present `TAtariListing::ToText` and `TAtariListing::ToRichEdit` each declare a local `const TAtariFont Font`. That means every call constructs the full character table, including the `KeyCombination` byte arrays for each entry in `CharTable`, only to read from it. The table is probably fixed at construction and the code never modifies it, so building it on every call is wasted work. Making it a function-local `static const` means it is built once, on first use. Under C++11 that initialisation is thread-safe, which avoids adding a member to `TAtariListing` and avoids adding a global with its initialisation-order concerns.

In `ToRichEdit`, the `KeyText` lambda captures `Font` by reference. A static local cannot be captured and needs no capture, so the capture list becomes empty. I still need to check that the `TAtariFont` constructor reads no per-instance or user-configurable state, since a shared table would otherwise go stale. A test should confirm that calling `ToText` in several modes, and calling `ToRichEdit`, twice in a row gives identical output.